The simulated device network never tells the link device when the host sends a system reset command. A reset therefore has no visible effect: the device doesn't drop or close its link the way real hardware does. Tests of reset and reconnection handling can't exercise that path. When the simulator handles a reset command, it should raise a reset event that test code can react to.

In SimNetwork::Handle, commands that fall through to the default branch go to module.entities.Handle, which builds the replies. Then ErrorHead is taken and faults are applied. Nothing in that path signals a device-level event. The link device already runs PhaseChange actions for load and reboot events, and the other side now has an onReset_ handler picked for SimDeviceEvent::kReset. So the network side has to emit that event. I plan to detect the reset by recording the size of entities.Calls() before the call and checking afterwards whether a new call was appended whose command is kSystemCommand and whose option is the reset option (11). When both hold, I push a reply carrying kReset. Another option is to parse the payload bytes myself here, but reading the recorded call reuses the entity table's own decoding. The size check also keeps a reset call from an earlier packet from firing again.

A test should send a system reset and assert that the onReset_ change runs. It should also check that other system options do not raise the event.